A picture list file can be tiny and still make the loader allocate huge amounts of memory. Each picture is capped on its own, but a file of many run-length pictures at the maximum size, a few bytes each, asks for gigabytes in total. Loading such a file should fail with the usual bitmap or DIB error before those pixels are made. The list should keep the items and colour table it had before the load. Real skin and screen files hold well under a million pixels, so a whole-file limit far above that costs nothing in practice.

Today ReadDibHeader checks each picture against kMaxPictureSide and kMaxPicturePixels and nothing else. The decoders DecodeDib, DecodeBmpFile and DecodePictureData take only the bytes, so every picture in a list is judged alone. An RLE8 DIB of 2048 × 1024 with one palette entry and an end-of-picture code takes a few dozen bytes. Nine of them in one image list file pass every per-picture check and together ask for far more memory than any real file. The cap has to cover the whole file, and no single decode knows the total.

I'll give the decoders an optional pointer to a per-file budget, defaulting to nullptr so other callers keep today's behaviour. I'll carry it inside DibErrors, which already reaches ReadDibHeader and already knows whether to report the BMP text or the DIB text. The header check subtracts width × height from the budget before any pixels are made. That product is already bounded by kMaxPicturePixels at that point, so it can't overflow. If it would exceed what is left, the header check throws a StreamError subclass carrying the same kBitmapNotValid or kDibInvalid text. Having its own type lets the caller tell an over-budget failure from other stream errors while the message stays unchanged. Checking and charging in the header reader is better than counting after decode, because the point is to refuse before allocating. Passing the pointer is also simpler than a global counter, and it keeps separate loads apart.

The collection loader has to change as well. LoadFromStream moves the current items aside and parses into an empty list through a new LoadItems helper, which owns one PixelBudget. On the budget error it clears the partial items, restores the old items and ColorTable, and rethrows. On any other error it finalizes the old items and rethrows. On success it finalizes them and then reinitializes and restores if the collection is initialized. The file should also gain a fuzz seed of nine such pictures, so the fuzzer starts right at the refusal.

The test loads a 15 × 15 gradient, then tries a file of nine 2048 × 1024 RLE pictures. It asserts the file stays under 2000 bytes and the error text is "DIB is invalid". After the failure it checks that exactly one item remains, 15 wide, and that it still draws the expected pixel. The wave list appears to get a matching sample budget; its test expects "Wave is invalid" with the old three items kept.